In the stock movement window, a document type that receives against purchase orders (ORDENCOMPRA = 'S') lets the user type an order number in ORDENCOMPRASALIDA, but nothing happens with it. A number for an order that does not exist is accepted without complaint. The supplier of a real order is not filled in either, so the user has to look up the third party by hand. When the user leaves that field, a wrong number should be rejected with "Orden de Compra No Existe". A valid number should bring in the order's supplier and the supplier's address.

Right now the window attaches an event filter to CLIENTE, FECHA, VENDEDOR and a few other header fields, for lookups and for posting with Enter. ORDENCOMPRASALIDA is not among them, so leaving the order field does nothing. The supplier gets onto the document only through the supplier lookup, which calls setThirdParty to write CLIENTE and DESPACHARA.

I'll add a public checkOrder(). It returns true at once when the document type's ordenCompra is not "S" or the dataset is empty, so other document types are not affected. Otherwise it reads the typed number with HeaderRules::readNumber and queries ORDENCOMPRA by EMPRESA and CONSECUTIVO, left-joining PROVEEDORES to get DIRECCION. A missing order, or text that does not parse, shows the warning, refocuses the field and returns false. A found order reuses setThirdParty with PROVEEDOR, so the name label behaves as it does after a lookup. DESPACHARA is then set from the order's supplier address. The focus-out hook goes in eventFilter. It runs only outside Browse state and only when the field actually changed, so tabbing through does not re-query. I add ORDENCOMPRASALIDA to the filtered columns and declare the method in the header.

The test sets up an 'EN' document type with ORDENCOMPRA 'S', a supplier 860 with address 'VIA 40', and order 12. It first tries 13 and expects false plus exactly one message. Then it uses 12, posts, and checks that MOVIMIENTO holds the order number, CLIENTE 860 and DESPACHARA 'VIA 40', and that the third-party name reads ACEROS.